The demo driver's load tests don't behave as a player's session would. The driver runs the program with its own private profile object, so quick saves, the title screen and the tests can end up looking in different profile folders. And when the driver is set to follow the game's clock, every frame snaps the engine's timers back to the driver's clock. A time the game sets for itself, such as a loaded save's clock, is lost. Quick saves and loads should land in one shared profile. The game's clock should run on from where the game put it, so the loading picture's fade-out can be tested.

Right now `CDemoDriver::Run` builds a local `CProfiles`, clears its dialog and hands that to `RunGameProgram`. The game code reads the global `gProfiles`: the save code, the title screen, and the test's `Profile()` helper through `gProfiles.GetProfileDirectory()`. So the object the program was launched with is probably not the one they consult. I'll reset `gProfiles` to a fresh `CProfiles` at the start of each run, keep the dialog off, and pass it in. That gives every run a clean object made for this folder's registry. Nothing stale carries over from a previous test, and everyone shares one profile.

In `Frame`, each of `ei.timer` and `ei.timer2` is held and then restarted at the driver's `clock`. That overwrites anything the game did, such as `ei.SetTimeBack` or restoring a save's time. When following the game clock, I'll read the value a held timer was last restarted at, add `kFrameSeconds` only if the frame advances, and restart there. A timer that isn't held yet, as on the first frame, starts from `clock`. The test should check that after F9 the game's time is at least the saved time. It should also check that the cross-fade has finished a couple of seconds of frames later, both at the title and mid-game.